When a typed formula is refused, the refusal often offers another way of writing it. Nothing checks that this suggestion is itself accepted, or that it gives the figure the user wrote. A suggestion that is refused in turn, or that quietly changes the result, is worse than no suggestion at all. One suspected case is a divisor that is 0 when every name is 0, where the sign of that zero can flip the result of a comparison after it. Offered rewritings should always be accepted and should give the written figure in every set of name values.

The randomized test ATextIsTakenExactlyWhereTheEvaluatorGivesTheFigureWritten builds thousands of typed texts. It runs CheckTypedFormula on each one and compares what is taken or refused against the figure written, across kValuations tables. It counts taken, refused, wrongly taken and similar cases. It never looks at the way of writing that a refusal's fault message proposes, which OfferedWay extracts from check.fault. So a suggestion can be refused when typed, or can evaluate to something else, and the test would not notice.

I want the test to take each offered way, type it in place of the original, and require two things: CheckTypedFormula accepts it, and EvalSealedFigure gives the written value in every table. The comparison uses the same relative tolerance as the existing checks, 1e-9 scaled by max(1, |w|). A table where the evaluator gives no figure and the written figure is non-finite counts as agreeing. Most offers are whole texts, but a fault that starts with "“-”：" offers only a replacement for a sign and the value after it. For those I have to rebuild the full text. I read the value out of the message, between "后面的“" and the closing quote, find "-value" in the typed text, and replace it with the offered piece. That search must skip a match where the value is only the front of a longer name or number, which is why it checks that the next character is not alphanumeric. If no match is found, the way stays empty and counts as a failure rather than being skipped silently.

The case I expect to fail is a sign on a zero divisor. "1/(0-GB)" and "1/(-GB)" are +inf and -inf at GB 0, and a comparison after the division turns that into an ordinary figure. Forms currently treats "0-GCL" and "-GCL" as the same expression, so a suggestion can swap one for the other and change the figure. The fix belongs in Forms. Each Raw node carries an atZero value, meaning what the node evaluates to when every name is 0, computed through Constant, Name, Unary, Binary and Function. Make then keeps the sign of a divisor's zero as part of a product. I prefer this over making the test tolerate the mismatch, or banning such suggestions outright. The header comment on what counts as the same expression needs the matching exception.

Edge cases in the test: a sign-only fault whose value cannot be located, tables where the offered way has no figure but the written figure does (a failure), and the reverse. When a table disagrees, the failure message prints that table along with both values, so a bad offer can be reproduced.

The test should pin offersRefused at 0. It should also require offered to exceed 300, so the check cannot pass just because few offers are made. The summary line reports both counts next to the existing figures.